A document opened by a bare or relative name is remembered by that name as given. If a file dialog later moves the current folder, saving writes to another file. Documents should be kept by their full path, and the test doubles must be able to show this.

The fake file system that the editor tests use answers reads, writes and existence checks from its own maps. It has no notion of a current folder. The real adapter will resolve a path through GetFullPathNameW. The interface's fallback returns the path unchanged, so through this fake a bare name such as empty.txt would stay bare. A test could then never show that loading stores the full path. I give the fake a public currentFolder, defaulting to C:\Users\user\, and a FullPath override that prefixes it to relative paths. A test can also reassign the field to act as a dialog moving the folder.

I keep the override as plain string work rather than anything like normalisation. A path counts as absolute if its second character is a colon or it begins with a backslash or slash. Everything else is joined to currentFolder. A drive-relative form like C:name therefore counts as absolute, which is fine for a fake. The LoadDocument test should pin CurrentFilePath as C:\Users\user\empty.txt and DialogFolder as C:\Users\user\.